The reconciliation screens take the whole application state object and reach into it for repositories and services. That ties the screen layer to the app layer. It also means a test has to hand them the full state when they only use a handful of data objects. Small shared widgets such as the date field sit under the register folder even though other screens use them.

I want the reconciliation and history screens to depend only on what they use, and the shared widgets to live in a common place. The reconciliation tests should keep compiling and passing with no change in behaviour.

Today ReconciliationScreen and ReconciliationHistoryScreen both take an AppState pointer and keep it as m_state. Every lookup goes through it. The screen reads m_state->accountRepository(), m_state->reconciliationRepository(), m_state->reconciliationService() and m_state->transactionRepository(). Because of that, both .cpp files include app/appstate.h. That is the only reason the screens know about the app layer. The tests copy the pattern: each one builds a TestState and passes state.get() into the screen constructor.

I plan to give both screens a ScreenServices value instead, taken by const reference and stored as m_services. It comes from ui/screens/screenservices.h. The lookups become plain member accesses such as m_services.accountRepository->findById(...). The AppState forward declarations in the headers and the appstate.h includes can then go. MainWindow is the one place that owns an AppState, so it builds the bundle with screenServicesOf(m_state) when it creates the screens. That includes RegisterScreen, TransactionFormDialog, ReportsScreen and others. I considered an abstract interface that AppState implements. But these screens only need a handful of pointers, and a plain struct copied by value is simpler and cannot drift from what AppState hands out.

In the same pass I want to move the widgets that several screens share out of ui/register, ui/dialogs and app into ui/widgets. These are datefield.h, registerstyle.h, spinboxmoney.h, elidedlabel.h and thememanager.h. Every includer has to follow. In this test file that means the DateField include. The reconciliation screen sources and MainWindow change the same way. Other screens and tests that include these headers still need to be updated. I will grep for the old paths rather than rely on the compiler message by message.

For this test file, each ReconciliationScreen and ReconciliationHistoryScreen construction moves from state.get() to state.services(). That includes the second screen built after a finished reconciliation to check the carried-over balance. TestState therefore needs a services() accessor, which probably builds the bundle from its AppState the same way MainWindow does. Some tests still reach AppState directly, for example statementDateDefault inserting through state->reconciliationRepository(). So TestState should keep its existing access to the state and gain the new accessor alongside it.

The edge case I care about is lifetime and identity. ScreenServices holds raw pointers copied out of AppState. If services() returned pointers to different objects than state-> does, a test could seed data through one and read through another. It would be clean to build the bundle from the same AppState instance. The pointers must outlive the screen, and in the tests they do because TestState lives for the whole test body. In MainWindow they do because AppState outlives its windows. One test installs a failing trigger on reconciliations to check that a failed finish changes nothing. That relies on the screen's reconciliation service writing to the same database connection the test touches, so the bundle must not open anything of its own.

The existing tests already pin down the behaviour I must keep. They cover reconciling from the keyboard, the new opening balance on the next visit, zero difference when nothing is ticked, a failed finish leaving state untouched, ticks surviving an added transaction, delete asking for confirmation, and transfer legs moving together. They also cover the statement date default and history ordering and its empty text. With only the construction changed, these tests passing shows the screens behave the same on the narrower dependency. I don't think a new test is needed beyond the TestState accessor compiling and being exercised here.